The benchmark's steady-run figure is noisy on shared machines. Today it measures the floor once before the first run and once after it, keeping the lower of the two. It then times the steady run exactly once. A single slow pass caused by the host, not by the code, can make the steady run look much worse than it is, and the result moves from one invocation to the next. I want the reported floor and steady-run times to be stable enough to compare across runs. Every steady pass should still be held to the same correctness expectations.

Right now Main runs the floor, then the first run against the loopback CountingPortal. It then calls sync(), measures the floor a second time and keeps the minimum in floor.seconds. After that it does one steady Run, starting at the log offset where the first run ended. The checks assert that the steady run uploaded nothing, logged no ENVIADO or ERRO lines, reported exactly corpus.malformed XML INVÁLIDO lines, and had no fatal error. Everything rests on that single steady sample.

The problem is variance. On a shared machine one pass can take about half as long again as the next, for reasons unrelated to the program. The floor already gets a second chance, but the steady run has none, so a single unlucky steady pass skews the ratio the table reports. Taking the minimum of several samples is the usual way to cut out that kind of one-sided, upward noise. The fastest pass is the closest estimate of the true cost.

I'll interleave the two measurements rather than running three floors and then three steady runs. Taking them in turns means both sample the same stretches of machine load, so neither gets an advantage from a quiet or busy period. Each round starts with sync(), as the header comment requires, so no pass pays for the write-back of the one before. Then the round measures the floor and folds it into floor.seconds with std::min, which still includes the very first floor. Then it runs a steady pass. A named constant kSteadyRounds set to 3 keeps the count in one place. The steady figure becomes the element with the smallest seconds, found with std::min_element, so the header needs algorithm.

The log offset matters here. Each Run takes the offset at which to start reading the log, and returns the figures for its own slice. The offset has to advance to each run's log.end, otherwise later rounds would count earlier rounds' lines again and the XML INVÁLIDO count would come out wrong. The steady reference points into the vector of runs, which stops growing before the reference is taken, so the reference stays valid.

Correctness checks now have to cover every steady run, not just the fastest one. Otherwise a faulty pass could hide behind a fast one. I'll loop over the collected runs and apply the same four expectations, plus the fatal-error fault, to each. A failing round will print the same label as any other, which is acceptable for now. The header comment needs rewording too. It should describe three alternating floor and steady passes, with the fastest of each reported, and say that malformed files are reported in every run, not "both runs". Other code that reads steady, such as the table and the JSON line, probably keeps working unchanged because steady stays a RunFigures, but I should still check it.

For testing, a small corpus with some malformed files should still exit 0. The XML INVÁLIDO count should equal the malformed count in each steady run, which confirms that the offsets advance properly. If one run is forced to upload or to log an error, the benchmark should report a FAULT even when a different run is the fastest.